Tests for sends that go over a kept connection need more from the peer helper process than it offers. Today it can only create and destroy a window, and it can never send WM_COPYDATA itself. So there is no way to check that a window handle which comes back after its window is gone is not confused with the old window's kept connection, or to drive a burst of sends from the peer to a window in the test process. The peer needs commands for both.

The peer reads one command per line from the test and answers with a line. It can create a window ("hwnd <handle>"), destroy it ("destroyed"), block, and do file mappings. Nothing in it sends messages, and nothing lets a test get back a window that has the same handle as one destroyed earlier. Tests of kept connections care about both cases. A send that goes to a recycled handle must reach the new window and not a stale connection. Many sends from another process must all work, and the test needs a count of them.

For "again" I destroy g_window and create message-only windows of the same class until one comes back with the old handle. Each window that does not match is destroyed at once. Window numbers are handed out in turn, so the old handle should come back within one round. I cap the loop at 1100 tries so it cannot spin forever. If no try matches, g_window is left at 0 and the answer is "hwnd 0", so the test can tell and skip or fail.

For "send" the command takes a target handle, a dwData value and a count. It sends that many WM_COPYDATA messages with the 4-byte payload "data", using SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms time-out. It answers "sent <successes> <last error>" so a test can check that all n got through, or see the error code of the last failure. The handle is read as an unsigned long and cast to HWND. I also update the command list at the top of the file. The tests using these should check that the reused handle reaches the new window, and that a send loop reports n successes.